The editor's dialog test says that both the new-application dialog and the edit dialog open at (10, 10) and stand whole above the function-key row. That is wrong for the new-application dialog. It should open 8 rows lower, at (10, 18), and the function-key row, drawn after it, covers its bottom rows. The edit dialog stays at (10, 10).

The test only samples four corner pixels, so it cannot tell a misplaced or half-drawn dialog from a right one. It should pin down where each dialog really opens and what the screen shows while it is open. After closing, the screen must come back as it was.

Today TheDialogOpensAtItsCornerAndTheScreenComesBack loops over kAdd and kEdit, both with y 10. It checks BlackAt for the four corners at x 10 and 612, rows y and y + 175, then checks that the frame equals `before` after closing. The comment above it claims both dialogs sit whole above the function-key row, F9/F10 line included. For the add case that is the wrong expectation: the new application's dialog belongs at row 18. With its bottom at 18 + 175, the label bar, drawn afterwards, overwrites its lower rows. Four black pixels prove little: any black region under those points passes, and the bottom-corner check at 193 would likely land in the label bar anyway.

So I give each case its title as well as its y: "New Application" at 18 and "Edit Application" at 10. I wrap the loop body in SCOPED_TRACE so a failure names the dialog. I identify the dialog by its title instead of by corners. The title is white in a black band, so I copy the frame, invert every byte, and run testing::FindText. Its position must be the window's top row, and it must be centred in a 603-pixel-wide window with 10-pixel characters: x = 10 + (603 − 10·length)/2. That checks placement and identity together. Corner pixels cannot.

Next I check what must not change. Every row above the dialog's top must equal `before`. That catches a dialog drawn too high, or something stray drawn above it. The left and right edges at x 10 and 612 must be black on every row from the top down to the bottom row or to kLabelBarTop − 1, whichever comes first. That is where std::min comes in, so I include <algorithm>. A pixel at x 9, twenty rows down, must not be black, so the window does not start further left than it should.

The label bar needs the most care. I don't want to hard-code which pixels the labels set. Instead I build a second Machine on a fresh testing::FakeScreen, sharing the fixture's other devices, and have a separate Toolkit show kConfirmLabels on it. Every pixel from kLabelBarTop to the bottom of the open frame must then match that reference exactly. That proves the bar is the confirm labels, whole, and that no dialog pixels bleed through in the add case. I scope the second machine and toolkit in a block so they are gone before the comparison. This needs the toolkit header. I still need to check that constructing a Machine this way has no side effects on the shared fakes, such as keys or the clock, that would disturb the first machine's run.

Edge cases: in the edit case the bottom row, 185, is probably above kLabelBarTop, so the whole edge is checked. In the add case the edge check stops at the bar, and the bar comparison takes over. I keep `ASSERT_EQ(keys.seen.size(), 1u)` and the final `screen.frame == before` unchanged, so closing must still restore the screen in both cases.

If the editor code opens the new-application dialog at row 10 today, it has to move to 18 for this test to pass. I also need to confirm it draws the labels after the window. The test should pin down the title position per mode, the untouched rows above, the edges, the exact label bar, and the restored screen.